The draw loops call the check for positions whose posAccepted flag is still 0 on every pass, and each time it spends extra steps turning every flag byte into a clean 0 or 1 before packing the bits. The flags are only ever meant to be 0 or 1, so that step is wasted work on a hot path. I want the check cheaper, with that 0-or-1 rule stated where the table is declared.

Today unacceptedPositions reads the flags eight bytes at a time. For each eight it first reduces every byte to 1 if it is nonzero, using the low7 and lowBit masks, and then multiplies by the gather constant so the eight bits land in the top byte. Position 25 is handled on its own with a nonzero test. The reduction only matters if a flag can hold something other than 0 or 1. The chain rule stores a single extracted bit, and markRepeatsAndFavourite stores 0. Every other writer of posAccepted still needs a look, but it probably stores only 0 or 1 too.

If that holds, I can drop the reduction and multiply the raw word by gather. With 0/1 bytes the partial products never carry into each other, so the top byte is exact. Position 25 becomes a plain shift of the byte into bit 24. The cost is a hard invariant: a stray 2 would quietly corrupt neighbouring bits. So I note "every flag 0 or 1" on the posAccepted declaration. Keeping the reduction would be the cautious alternative, but it spends work on every pass to guard a case that should never arise.

At the same time I'm making the chain step a pure helper, chainFlag, that returns the bit for a number. That keeps the 0-or-1 guarantee obvious at that write site, and the draw loop and the chain test move over to it. A test should compare unacceptedPositions against a naive per-position loop over 0/1 patterns, with last at 8, 9 and 25 to cover both branches and the lone 25th flag.